The Compare page still hard-codes its colours. The heading panel, the heading icon and its glyph, the result title, the running badge, the metric card value colours and the muted helper labels all use literal hex values. That means the page ignores the shared theme. Any change to the palette leaves this page looking out of step with the rest of the app. The other pages are being moved onto the central theme at the same time. I want every colour on the Compare page to come from the shared theme, and the page should look the same as it does today under the current palette.

Right now ComparePage builds its widgets with inline style sheets that embed literal colours. In build_heading, the panel has a purple border and a dark blue background, and the round icon has its own purple fill and lighter purple border. In build_result_panel, the title text, the running badge (background, border and text) and the seven metric card value colours in value_colours are all literals. So are the muted colour of the compact hint, the findings empty label and the coverage warning. _refresh_compare_mode_labels draws the compare or manifest glyph with a fixed light-lavender QColor. None of these values pass through the theme. The page therefore can't follow palette changes, and it drifts from pages that already use THEME.

The fix is to route every one of these through the theme header. This file does not include it yet, so I need to add the include for ui/theme/theme.h. For style sheets I will use themed_sheet with @token@ placeholders. That keeps each sheet readable as one string and matches how the check and verify pages are moving. The other option the code suggests is QString::arg with THEME fields, which verify already uses for its heading icon. But arg gets awkward with several colours in one sheet, and placeholders name the role inline. Where a raw colour value is needed rather than a sheet, I will read THEME fields directly: the QColor for the glyph and the value_colours array for the cards.

For token choice, shared roles should reuse shared tokens. Those are card_background for the heading panel, title_text for the result title, and muted_text for the three hint-style labels. Compare-specific hues get compare_ names: compare_purple for both the panel and badge borders, which used the same hex; compare_icon_background, compare_icon_border and compare_badge_background; and compare_accent_text, shared by the badge text and the glyph, which were the same lavender. The card values map to compare_count_value for the first two, compare_added_value, compare_removed_value, compare_renamed_value and compare_unchanged_value. The Modified card's amber can reuse warning_amber, which I probably don't need to add. All the compare_ fields, and title_text, muted_text and card_background, still need checking in the theme definition. Any that are missing have to be added with today's hex values, so nothing changes visually.

Edge cases come first. themed_sheet has to substitute every placeholder it sees. A misspelled token would leave literal @name@ text in the sheet, and Qt would quietly drop that rule, so every token name has to match a theme key exactly. value_colours is indexed in parallel with cards, so the array must keep seven entries in the same order: Files, Folders, Added, Removed, Modified, Renamed, Unchanged. Splitting the longer sheets across adjacent string literals is fine, as long as each fragment keeps its separating space and semicolon. The glyph colour is read when the mode labels refresh rather than once at construction, so it will pick up whatever THEME holds at that point.

Nothing outside this file needs a signature change. The same conversion is happening on the verify, check and home pages and in the profile test dialog, and that work depends on the same theme tokens existing.

A test should build ComparePage and assert that no widget style sheet still contains a leftover @…@ placeholder. It should also assert that the sheets and the glyph colour match the current palette's values, for example that the heading panel sheet contains the compare_purple value and that each card's value colour equals the matching THEME field. A broader check that no #RRGGBB literal remains in this page's sheets would guard against regressions.